Before every integration run, the trajectory window shows a "Processing" label and then lets the message loop process all pending messages so that the label appears. That processes every pending repaint of the window, including the graph and the result pane, and it happens before each run of an action. The full repaint can cost more than the run, and it draws a graph that the action is about to replace. What is wanted is for the label alone to reach the screen at once, looking exactly as the toolkit would paint it. Every other pending repaint in the window should wait for the normal message loop.

Right now the flight hooks wire ProcessMessages to the application-wide ProcessMessages. ShowProcessing makes Label49 visible, and the next message pass paints it. That pass is not limited to the label, though. It also flushes every dirty region of the window. TControl::Repaint is no alternative, because QWidget::repaint on the label likewise paints the window's pending regions, the graph beneath among them. So neither existing path can put one control on the screen without touching the rest.

I plan to add TControl::PaintNow. It takes the window's QBackingStore, opens beginPaint on the label's visible region mapped into window coordinates, and paints the control clipped to that region. Then it calls endPaint and flushes only that area to the window handle. Other pending regions remain in Qt's bookkeeping and get painted later by the loop. PaintNow returns false when the widget is hidden, when there is no store or handle, when the handle is not exposed, or when the visible region is empty. The drawing goes through a virtual PaintLook. Its default uses widget_->render with background and children. For TLabel I override it to do what QLabel's paint does for plain text: fill the background when autoFillBackground is set, then apply contents rect, margin, indent and visual alignment before calling drawItemText. This skips render's preparations, which I expect cost many times more.

Within one action the label is hidden and shown again between runs, and it stays on screen until the loop next repaints the window. So Tvstup::PaintProcessingLabel paints it only once per action, tracked by a flag. The flag is cleared through a new RunAtNextMessages, which queues a callback on the widget. Tying the callback to the widget means it is dropped if the control is destroyed first. RunIntegration sets hooks.ProcessMessages to this function, and the default wiring along with the application include comes out of WindowHooks.

The test needs to pin down two things. First, the label painted by itself must match, pixel for pixel, what the toolkit painted, across alignments, colours and fonts (bold, large). Second, nothing else may be touched. I grab the label's area from the backing store's image, fill the whole buffer magenta, and change another label's text to create a pending repaint. Then I call PaintNow and check that the label area is restored while the window corner and the other label remain magenta.